The viewer-windows benchmark compares each window's memory with the bitmap it shows, but it only counts how much the process's peak grows while that window opens. A window can now show the main window's picture of its file without copying it. When the main window moves on to the next photograph, that photograph takes new memory, and the benchmark never charges it to any window. The per-window figure can then look far better than the real cost of ten open windows. The measure should count what the windows actually hold, and should also confirm that each window really shows the full photograph.

Today OpenWindowOn has the main window show photograph I, then times a viewer window opening on it and painting. It records the time and the peak memory above what was in use before the window opened, and it fails only if the viewer count did not grow by one. The main loop opens ten windows, keeps the largest of those per-window peaks, and compares it with a 12-megapixel bitmap at three bytes per pixel, with a 1.5 limit. That was sound while every window decoded its own copy, because the copy appeared inside the measured span.

With shared pixels the picture is already in memory when the window opens, so the opening peak barely moves. The window keeps those pixels when the main window goes on to the next photograph. That next decode allocates a fresh bitmap, and this happens in the untimed step that belongs to the next iteration. The memory a window really costs lands outside every span the benchmark looks at.

I keep the per-opening figure and add a whole-run figure. OpenWindowOn also returns the absolute process peak it read. Before the ten windows I call TrimKeptMemory, whose behaviour I still need to confirm, and take bench::CurrentMiB() as a baseline. Trimming matters because memory freed after the single-window runs could otherwise be reused and hide growth. Then I take the highest process peak over the ten openings, subtract the baseline and divide by Windows. The reported cost is the larger of that and the worst single opening. Using only the run-wide average would let one opening with a large transient, such as a decode buffer next to the bitmap, pass unseen. Using only the opening peak misses the shared case. The printed line gives both parts so a regression can be traced to one side.

The whole-run figure is approximate. It is a process-wide high-water mark, so it also includes whatever the main window holds at the end, and it relies on the peak counter not being reset between openings. That leans toward overcounting, which is the safer direction for a limit. I also tighten the check on each opened window. It must be the active TfrmNewWindow, and its imgNewImage bitmap must be exactly PhotoW by PhotoH. A window showing an empty, scaled or wrong picture could otherwise look cheap and still pass. Failure keeps the existing "no window opened on" message and exit.

The header comment has to say how memory is now measured, including that a window may hold the main window's picture and that the next photograph then takes new memory. There is no separate test for the benchmark itself. What should hold is that the ten-window figure stays near one bitmap per window when sharing works, and that the ratio still reports "met" or "NOT met" against 1.5.